When more requests go unanswered than the account keeps entries for, the oldest entries merge. After a merge, OwesRequest still reports only the surviving entry's own bytes as owed, so a request folded into it looks settled. The link may then write that request again while its acknowledgement is still due. Every merged request should count as owed until its answer may have come.

Today MergeOldest folds the next entry into the oldest. It adds up `answers`, takes the later `at`, and ORs `awaited`, but it keeps only the oldest entry's `request`. OwesRequest then matches on method and exact bytes. So once more distinct requests are written than the kept limit allows, the bytes of a merged-in request no longer match any entry, and OwesRequest answers false even though that acknowledgement is still to come. I can't keep every request's bytes per entry without defeating the limit. Instead I'll mark an entry as mixed whenever a merge joins requests with different bytes, and carry the mark through later merges. OwesRequest then treats a mixed entry of the method as owing any bytes. The answer is conservative, and that is the right direction, because the link only rewrites a request once nothing is owed.

The header comment on OwesRequest needs to say it may report "may be owed", and the new field needs its own comment. SameUnanswered and LastWriteUnanswered probably still match exact bytes, and that deserves a look. A test should write nine distinct requests, end each one unanswered, and check that every one is still reported owed, including those merged away.